Several test files each keep their own identical copy of a small helper that writes a file byte for byte. The duplication invites drift between copies. The file-commands tests should use the one shared version from the common test utilities, like the other suites.

Today the file-commands test defines a local put(path, bytes) in its anonymous namespace. It opens an ofstream in binary mode and writes the bytes with a streamsize cast. At least three other test files carry the same body. The shared testing header already provides TempFolder and contentOf, so it is the natural home for a fourth helper. I am moving put there as an inline function in vornix::testing, with string_view included. I want one definition rather than a separate helper library, because the header is already included everywhere these tests live.

In this file, the only work is deleting the local definition and adding a using-declaration for testing::put next to the existing using-declarations for TempFolder and the event helpers. That way the call sites stay unchanged. The behaviour has to match exactly: binary mode, the whole buffer written, and the file truncated as before. Then the existing expectations on file contents still hold. A quick check that embedded nulls and every byte value round-trip through contentOf would show the shared helper behaves as the local copies did.